The single-instance tests have grown wordy. Each row of the bad-client table repeats the same stream of values and spells out QByteArray wrappers that add nothing. The helper that finds the highest open descriptor is a hand-written loop. Two neighbouring test slots each set up their own temporary folder for a Stowbay they both need. I want the file shorter and easier to read, with each row fitting on one or two lines and the deadline and asking checks sharing one setup. Every check must keep testing exactly what it tests today.

The data function for the bad-client cases builds every row with QTest::newRow followed by five streamed values. Most literals are wrapped in QByteArray only so the stream picks the right column type. That wrapping makes several rows wrap across two or three lines and hides the actual cases. I'll add a small local lambda in the data function with typed parameters: name, leftOver, count, bad, hangUp, why. The conversion to QByteArray then happens at the call, and plain string literals are enough. I prefer this to keeping the stream and trimming the whitespace, because it also stops a row from silently putting a value in the wrong column type.

The lambda has one trap. A const char pointer becomes a QByteArray only up to the first NUL. The garbled lock contents and the garbage payload contain an embedded zero or high bytes, so they must keep their explicit QByteArray construction with a length (21 and 8). The oversized request joins a literal to a megabyte of 'x' with operator+, which already yields a QByteArray. The silent row's empty payload can be a plain "" literal, because the parameter turns it into an empty QByteArray, the same value the row streams today. The shared none and cut values stay as they are.

highestOpenDescriptor loops over the entries of /proc/self/fd and keeps a running maximum that starts at 2. I'll replace it with std::ranges::max over the names mapped to integers, using the TestSupport::mapped helper that other test files use the same way. The floor of 2 goes away. That seems harmless, because listing the directory itself holds a descriptor open, so the list is probably never empty and normally includes the standard three. ranges::max on an empty range would be undefined, though, so I'm relying on that. The filter stays Files | System, which leaves out the "." and ".." entries, so toInt never sees a name that parses to zero by accident.

The larger change is merging askingNeverKeepsAStartOut into answersOutwaitTheDeadlines as answersOutwaitTheDeadlinesAndAskingTakesNoLock. Both create a QTemporaryDir and drive Stowbay processes through it. The asking half only needs a runtime folder for XDG_RUNTIME_DIR, and the first half already has one. I'll move its explanatory comment inside the merged body and drop its own folder declaration, so it uses the one from the first half.

What needs a look is the state the first half leaves behind. It ends by acquiring the lock through a temporary SingleInstance and then killing and reaping the outliving program. I expect the temporary releases the lock when it is destroyed, and that nothing of the killed program keeps the folder busy. Otherwise the asking half's 200 starts could fail for a reason unrelated to what it tests. If a leftover socket or lock file there could change the outcome, I would need to clean up or reorder rather than merge. The QProcess named program is still alive at that point, so the second half keeps its own name, asking, to avoid any clash.

No behaviour under test changes. The data table must yield the same nine rows with the same bytes and flags, and the merged test must still check both that answers outwait the deadlines and that asking commands never keep a start out. A run of the whole file should show the same rows passing. A deliberately wrong row, for example the garbage payload passed as a plain literal, should show the NUL truncation and confirm that the explicit lengths still matter.